A checkpoint can be taken on resume even when its stored file count or run result is one no real run could produce: a return code above any the engine or scheduler gives, a count near the top of the 32-bit range, or more files transferred than were handed out. Such positions should be refused the same way negative values already are. A resume should then go on from the newest position a run actually wrote, and a count near the end of its range must never overflow.

Today both CheckpointState::Serialize and CheckpointPosition::Load reject a stored result only when return_code or files_transferred is negative. Serialize also rejects a negative file_count. Nothing bounds these values from above. A code like 0x7FFFFFFF is accepted, and so is a file_count at INT32_MAX, which a resumed run would then count past. A files_transferred larger than file_count is accepted too. The negative checks are also duplicated in the two readers.

I'll move the whole judgment into one shared predicate over file_count and the optional result. Both readers then call it after decoding and agree exactly. The predicate requires file_count to be non-negative and at most a cap of a billion files, which no run reaches and which leaves headroom below the 32-bit limit. When a result is present, its code must lie between 0 and a highest code, 21 (cut short), and files_transferred must be between 0 and file_count. Both bounds are inclusive, so the extremes still count as valid. The header has to declare the predicate and the two constants. Tests should cover corrupted trailing bytes for each field, written positions that fall back to the previous valid one, and the inclusive edges.